When headview-probe declines to change headview.ini, cannot change it safely, or has just changed it, it prints a message as one long line. These lines include variable text such as the reason, the error and the file's state on disk, so they run past the terminal width. The report output already keeps within a fixed column limit. These repair messages should be broken between words the same way, so the output reads as one consistent block.

Today `OfferRepair` passes its messages straight to `WriteOut` as single strings. That covers "will not change headview.ini: …", "could not change headview.ini safely: …" and "headview.ini is changed. … Checked again:". Each one joins fixed text with `why`, `error`, `OnDisk(facts.ini)` or `kept`. A fixed "\n" inside the literal, like the one in `FormatReport`'s pending message, can't wrap text of unknown length. The wrapper I already have is `Wrapped(mark, words)`. It breaks within `kColumns`, but it always starts continuation lines with `kIndent`, because it is built for the indented finding lines. These messages are plain paragraphs with no mark and no indent. So I'll let `Wrapped` take the indent as a parameter, defaulting to `kIndent` so existing callers behave as before. I'll also add a small `Paragraph` helper that calls it with an empty mark and an empty indent.

With an empty indent, the "first word on the line" test becomes column == 0. That holds both at the start and after each break, so no stray leading space should appear. One word longer than `kColumns`, such as a long path from `OnDisk`, stays whole on its own line. The old strings ended in "\n" before `listed` or before the report that follows. I need to check that `Wrapped` ends its output with a newline, or add one. Tests should pin down four things: long reasons wrap within `kColumns`, continuation lines start at column 0, an over-long word is kept whole, and the listed steps follow directly after the paragraph.